Encoding a long movie needs memory for the full-colour frames and the 8-bit paletted frames together, because every colour frame stays loaded until all of them are paletted and the worst-frame PSNR has been measured. Peak memory should drop: each colour frame should be released once palette-making is done with it. The reported worst-frame quality must stay exactly the same.

At present MakeExactPalettes takes the frames by const reference. Encode calls it first and falls back to QuantizeFrames when a frame has too many colours. Afterwards FindWorstFrame walks the RGB frames again to compute ShownPsnr for every picture, and only then does Encode swap frames.rgb away. So the colour frames can't go early. Two things force that: the failed exact attempt must leave them intact for the quantizer, and the PSNR pass needs them at the end. I'll take the vector by value and free each frame with Bytes().swap once it has been mapped, since later frames only look at keys. Each frame's PSNR gets recorded in a new psnr field of PalettedFrames while its colour data still exists. FindWorstFrame then reads that field instead of the frames.

Moving the frames in only works if the choice between exact palettes and quantizing happens up front. I'll add FirstFrameOfManyColours, which uses the same Planner::Distinct test, to decide which path Encode takes and to give the frame index for the log line. QuantizeFrames needs the same by-value signature, the psnr entries and early frees, and it can only free the previous frame because it compares against it. A test should pin down three things: the pre-check agrees with tooMany, or with no frame when none has too many colours; psnr has one entry per frame; and each entry equals ShownPsnr against the input.